Notes that combine a vibrato with an arpeggio but have no pitch bend are slow. Each one rebuilds and sums its value lists and searches the value records again, even when an earlier note already answered the same pairing over the same frame count. Conversion should skip that repeated work and keep the same output.

Today the pass handles every note with two or three sources the same way. It expands the vibrato and arpeggio values for the frame count, runs combineValues and calls findValueRecord. Without a bend, the summed values depend only on the vibrato, the arpeggio and frames. So I can keep, on the ArpeggioMemo, a map from vibrato and frames to the record found, and store -1 too. A hash of the value lists is another option, but it costs a full expansion per note. A key built from the vibrato memo is cheaper.

The vibrato memo needs a stable identity. Its address or its modulation won't do. SourceMemo::vibrato clears vibratos_ once the limit is reached, so a new memo can reuse a modulation or an address and pick up a stale key. I'll give each memo an id from a counter that only grows, and pack it with frames into 64 bits. rememberWithVibrato clears the map at kMaxMemoEntries, the same limit the other memos use. Tests should show that the same pair over the same frames reuses the record. Different frame counts or a bent note must still compute their own.